On a PostgreSQL records server, the yield report for whole days scans every run in the range, and it gets slow as history grows. The server already keeps per-day counts of runs and failing steps. When a report covers whole days and does not filter by outcome, it should read those counts instead, with the same figures.

The yield report has a local helper, coversWholeDays, that tests whether both bounds are empty or at midnight. When that holds and the report does not include waiting runs, it groups runs by station, day and program. Otherwise it works the figures out per run. The failing-steps query always counts rows of runs. On PostgreSQL, each of these queries reads every run in the range. The day_counts and day_failures tables hold every outcome for a day, so I can sum them instead. That is valid only on QPSQL, with whole-day bounds, no outcome filter and no waiting runs. I am moving the midnight test into RecordFilter as takesWholeDays so both paths share it.

I also need a dayCountsClause that compares the day column against the first ten characters of since and until. The until bound is the midnight that starts the day after the last, so the comparison is a strict <. The clause keeps the station, program and simulated filters. HAVING SUM(...) > 0 drops rows that were zeroed. The runs fallback for failing steps should exclude a null failed_step. Tests should check that both paths give equal totals and that a range ending at midnight leaves out that day.